On a fresh account, launching Tolvex from the desktop menu fails because the working directory that holds the configuration file does not exist yet. The user gets no guidance. When the menu launcher passes the intended directory, Tolvex should offer to prepare it on the spot with the indicator's connection details. If the user declines, Tolvex should say which folder is expected and which command prepares it.

Right now `ejecutar` goes straight to loading the Qt translations and the rest of startup. It assumes the process already runs in a directory that holds the config file. Other parts of the change update the menu launcher so that on a fresh account it passes the intended directory after a `--preparar` argument. So `ejecutar` has to look for that argument first. I only act when the flag sits at an index above zero and is followed by a path. If preparation fails, `ejecutar` returns 1 before anything else starts.

The preparation goes in its own function, `preparaDirectorio`, so a test can call it directly. It checks for the config through `IniFile::find`. If the file is missing, it runs the `frmPreparar` dialog, which is added in the same change. If the dialog is not accepted, it shows an informational message and returns false. On success it sets TOLVEX_HOME to the absolute path and makes that directory current.

Tests should pin down these cases. When the user declines, nothing is created and the message names both the folder and `tolvex-setup <dir>`. When the user accepts, the working directory and TOLVEX_HOME match the target, and the Host_1 and ID_1 values are saved. A connection without a port is refused and the dialog stays open.